The desktop build never offers the route where people judge a manuscript with their own key. Its judge engines get nothing in that slot, so the choice is simply missing even when a key is stored. I want the desktop app to offer that route as other builds do. At launch it should get the key network ready, note the storefront country from the time zone, and find out which keys the keyring holds. None of this may hold up the window. Reading the keyring can ask the user to unlock it, and the interface should stay responsive while that happens.

Today the session maker builds `sessionServices` lazily, on first use. It calls `standardJudgeEngines` with a lambda over `store->isModelInstalled()`, `store->modelFile()`, a `nullptr` where an own-key path would go, and `SettingsStore::standard()`. That null argument is why the own-key route never appears. I'll pass the store itself, a `std::make_shared<StandardOwnKeyPath>()` and the settings. This depends on `standardJudgeEngines` accepting the store and the own-key path in that form, so its signature and every other caller, tests included, still need a look. The lazy `std::optional` caching stays as it is.

For startup work I don't want to scatter calls through `main` before `AppModel` exists. I'll use a `started` callback in the services. `AppModel`'s constructor calls it once, at the end, after `now` and the welcome flag are set, and only if the callback is set. That gives one place that runs once per app model. Other front ends can leave it empty. Inside it, `OwnKeyNetwork::shared().start()` runs on the calling thread. `recordStorefront(SettingsStore::standard())` and `refreshStoredKeys()` go to `QThreadPool::globalInstance()`, because the keyring may block on an unlock prompt and neither job should stall the window being built. Two points still need checking: whether `SettingsStore::standard()` can be written from a pool thread while the interface reads it, and whether anything that reads the stored keys tolerates them arriving late.

A test should pin down two things. `AppModel` invokes `started` exactly once during construction. A missing `started` causes no call and no crash. The engines test should confirm that a non-null own-key path makes that route available when a key is present.